Raising errors today means gluing each message together by hand at every throw site. File-not-found, wrong-format and missing-message errors all concatenate strings, call std::to_string or Decimal, and pass codes positionally. I want printf-style formatting for fatal errors and warnings that keeps the error kind, code and number intact. Long arguments, such as a very long file name, must never cut the message short.

Right now call sites build messages such as `"FD::File \"" + name + "\" Not Found"` and pass them to `FatalExep(1, ..., 0)`. Warnings are built like `String("Message #") + std::to_string(number).c_str() + ...` and thrown as `WarnExep`. Every site repeats this work, and the code and number arguments get lost in the noise. I'll add printf-style helpers: a plain fatal one with code 0, a coded fatal one that takes code and number, and a warning one that takes code and number. Then I'll switch the archive, file stream, message manager and char manager sites over, passing `name.Text()` or `fileName.Text()` for `%s`.

The obvious shortcut is formatting into a fixed stack buffer. It would silently truncate long names, so the formatter has to size its output to the full result. A test pins this with a 5000-character argument and compares the entire message. The test should also check `%d`, `%u`, `%s` and zero-padded `%08X` formatting. A warning should still be catchable as `DExep` and report `IsKindOf("WarnExep")`. Code and number should come through unchanged for the coded variants, and the plain fatal should carry code 0. Message text at converted sites should stay byte-identical, including the odd missing space in `"FR::File \"%s\"Not Found"`, so anything matching on it keeps working.